Secret memory gets cleared by several separate helpers: the big-number code has its own zeroing routine for limb buffers, and the cipher code has its own fill. I want a single shared wiping routine that every secret buffer goes through, so that clearing behaves the same everywhere.

Right now this header declares `bigmath::SecureZero`. Its definition is a volatile byte-by-byte zeroing loop in the kernels source. `TWipingAllocator::deallocate` calls it on `n * sizeof(T)` bytes before `::operator delete`, and `TBigint::Wipe` calls it on its limbs. The cipher code has a separate `SecureFill` that does a memset and then an empty asm barrier. These are two routines for the same job, so any fix or hardening would have to be made twice. I'll include the project-wide wipe header and call its routine from the allocator. I'll also drop the local declaration rather than keep a forwarding wrapper, so that no caller keeps linking against a definition that is going away.

That means the kernels definition of `SecureZero` goes, and `TBigint::Wipe` switches to the shared call in the same step. Otherwise the build breaks. The allocator relies on the shared routine's default fill, so I should confirm that default writes zeros, as `SecureZero` did. I should also confirm it accepts a count of zero, which `deallocate` can pass, and which the old `SecureFill` guarded against explicitly. A test should wipe a filled buffer through the shared routine and check every byte, including the zero-length case. The build itself should confirm that no reference to `SecureZero` remains.